When the service refuses or drops a client link (bad access token, too many clients, no hello in time, too much data held), the client never learns why. It only reports a generic connection loss and, with auto-reconnect on, keeps retrying even a rejected token. The client should report the service's reason as soon as the service gives it. It should not retry a rejected token, and the link should settle at Disconnected.

Today SocketConnection's channel accepts only Message frames. linkLost always stores the channel's close reason as m_error, sets ConnectionLost, emits errorOccurred, and reschedules when m_wanted and m_autoReconnect are both set. Nothing the service says about why it is closing reaches the host. A token refusal therefore loops through reconnects forever. I'll let the channel also accept Refusal frames and route them in frameArrived to a refusalArrived handler. That handler maps the frame's kind to a fixed message of our own, because the peer's text could be anything. It then sets m_refused and emits errorOccurred right away. For AccessRefused it clears m_wanted, since the same token would fail again. linkLost then keeps the refusal text and skips a second errorOccurred. When nobody wants the link any more, it moves on to Disconnected instead of stopping at ConnectionLost. m_refused has to reset on each successful attempt.

The header comments need updating: errorOccurred documents the early emission and the no-retry rule. The stall-timeout comment now counts from a frame's first byte, matching the channel's new timer behaviour. Tests should pin down exactly one errorOccurred per refusal and the reason-specific text for each kind. They should check that an unknown kind still yields a message, that an access refusal ends at Disconnected with no reconnect scheduled, and that too-many-clients still reconnects when auto-reconnect is on.